The mirror-disappears test, like the other tests, waits on bytes reported done. That count moves in steps as the cache is written out, so the test is timing-sensitive. It should wait on bytes that have actually arrived in the run. It should also check that the mirror stops early enough to matter.

Right now the test waits through WaitForDone until a quarter of the content is reported done, then stops mirror 1. It records DoneBytes() and expects it to be below the full size. Done bytes only advance when the cache is written out, so they jump in steps. That makes them a poor trigger. By the time done crosses a quarter, far more may have arrived. Also, the "less than the whole size" check barely constrains anything. The helper is being renamed to WaitForReceived, which polls httpBytes from the last progress line, so this call site has to follow.

I'll wait on received bytes instead. Right after stopping the mirror, I'll check the latest progress line's httpBytes against three quarters of the content. That is a real margin showing the stop happened mid-download, not near the end. Progress().back() assumes there is at least one line. That holds because the wait only returns true once a line reported enough bytes. The rest stays the same: the exit code is 0 within 60 s, and the target matches the content.